The comment above `TextesAPart` in the key class `CCle` no longer matches how a key stores its texts. It reads as two overlapping, partly contradictory descriptions. It should describe the current layout once and clearly, so readers of this memory-sensitive class are not misled.

The comment is two stacked paragraphs. The first says a serial that is not eight capital digits lives in the same on-demand block as the door and range entries. The second, probably added later, lists the rare texts again: an unusual serial, and the week when the shared table of weeks is full. Neither paragraph says how the ordinary week is held. I read the current layout as: serial as a number in the usual case, week as the number of a shared text, door and range entries in a block created only when needed, and the rare texts in a further block hanging off that one. I still need to check this against the members of `CCle` and `TextesAPart` before I write it down.

I want one paragraph that goes from the common case to the rare one, keeping the opening note about why the key is kept small. I prefer rewriting it over appending a correction, because another layer would repeat the confusion. This is a comment-only edit, so behaviour is unchanged. The build is the only check, plus rereading the struct so the wording matches its fields and the `MODEL_STOCKAGE_EN_POOL` pooling.